The `open` command describes a saved game but says nothing about whether it belongs to a match. For a match game it should also report the match length, both scores and the Crawford state, so users can tell match games from money games. Money games should print nothing extra.

Today runOpenCommand prints the dice, the cube value and owner, turns played, game time and whether the game is timed. It ignores the match fields the saved game already carries: matchLength, score0, score1 and crawford. So a game saved mid-match looks the same as a money game. I'll use matchLength > 0 as the test for a match and print nothing when it fails, which leaves money-game output unchanged. The line reads "match L score A B", followed by " crawford" when crawford is 1, " post-crawford" when it is 2, and nothing otherwise. It goes right after the cube line and before the turn count.

The help text for `open` needs to describe this line. The test should check that a money game has no "match " line. It should then write match games through writeSavedGameFile with crawford set to 0, 1 and 2, and check the exact line for each, including the trailing newline.